CZphView carries a loose set of per-frame rendering members directly on the view. These include the draw purpose, the model-enabled flag, drawing mode, transparency mode, item colour counter, the detail helper and frame timing. The render pipeline and other code reach into the view for them piecemeal. This state should live together as one per-frame state that the pipeline can be handed, so the view class is easier to follow and to test.

Right now the view holds members such as m_drawPurpose, m_modelFlag, m_drawingMode, m_transparencyMode, m_itemColorCounter, m_detail and m_fullDetailFrameTime. PrepareFrame drives BeginDetailFrame and EndDetailFrame on the view itself. The pipeline asks the view for GetModelFlag. I'm grouping these into a single m_frame object that the pipeline receives through GetFrameState(), so the frame reads its state from one place. The view keeps only the interface forwarders such as GetDrawPurpose and GetFeatures. I prefer this to adding more accessors on the view, which would leave the state scattered.

In this file the work is mechanical. ZoomExtents saves and restores the draw purpose around the extents computation, and that save/restore has to stay balanced on m_frame.drawPurpose. Bake2DPanZoom sets the model flag when the photo is dropped. Every other use of the old members needs to move too, and header, drawing and pipeline code all probably still need a look. A test should check that ZoomExtents leaves the draw purpose as it was, and that after baking, the model stage is enabled.